Several lexer tests repeat the same steps for every case: build a one-rule table, attach it, tokenize the text, then release the buffer. The steps are copied into three loops. The way-priority cases and the anchor and look-ahead cases sit in two separate tests even though they have the same shape. Only the second set runs with fast look-ahead both on and off.

I want the one-rule cases written once, in one place. The way-priority cases should also run in both fast look-ahead modes. Each case must still drain its match records so that teardown stays clean.

Today three loops run one-rule cases by hand. PrioritiesOfWaysInsideARule, AnchorsAndLookAheads and LimitsOfOneWayFailTheScanWithTheirOwnMessages each build a local RuleTable with Build(t, {{1, "", rule}}). Each then calls lex.SetRuleTable(&t), compares Tokens(lex, text) with the expected string, and calls lex.SetBuffer(nullptr) before the table goes out of scope. The two first tests share the same Case struct of rule, text and tokens. Only AnchorsAndLookAheads wraps its loop in a pass over fast being true and false, so the way-priority cases never run with fast look-ahead off. That gap comes only from how the cases were split. Nothing about those rules calls for it.

I'll put a small member on the fixture. It takes a rule and a text, builds a local table, attaches it, collects the tokens, resets the buffer and returns the token string. Being a fixture member, it can reach lex directly. Resetting the buffer inside the helper keeps each case's match records going back to the pool before the next case starts. That matters because TearDown checks that ActivePatternCount is zero. A free function would need lex passed in. Making the table a fixture member would keep it alive longer, but there's no need, because each case wants its own fresh table. The lex keeps a pointer to the dead local table after the call, exactly as the old loop bodies did. The next call attaches a new table, and TearDown only clears the buffer and checks the active pattern count.

Then I merge the two case arrays into one test and name it after both concerns: ways, anchors and look-aheads of one rule. The body becomes the outer loop over fast with the helper inside it. I also move SetFastLookAhead(fast) out of the inner loop so it is set once per mode. Before, it was called after SetRuleTable on every case. I still need to check that SetRuleTable and SetBuffer don't reset the fast look-ahead setting. If either did, setting it once before the inner loop would quietly test only the default. If that turns out to be the case, the call goes back inside the loop.

The limits test collapses to a single expectation per case. It passes c.rule.c_str(), because its rules are std::string values built by helpers such as optional(n). It keeps its substr(0, 20) message, since those rules are very long. The message for the merged test keeps rule, text and the fast flag, so a failure still points at one case in one mode.

The test should pin down that every former way-priority case gives the same tokens with fast look-ahead on and off. If a case differs between modes, that is a real finding about the lexer and not something to hide. Every anchor and look-ahead case should still pass in both modes as before, and the limits cases, including the 2000-optional-elements error message, should stay unchanged. TearDown's pool check should still pass after the whole run.